The device host only serves simulated cameras. A real USB camera plugged into the machine cannot be served through the same sockets, so clients cannot use actual hardware through the host. I want to name USB cameras by vendor and product id, on the command line or in the config file. Each one should be served when it appears on the bus and removed when it leaves, or when a transfer finds it gone. Removal should behave like a simulated unplug, so settings are saved. The camera listing should say where each camera comes from.

Today Host builds one Slot per configured camera. start() calls attach() on each slot, and attach() creates the attachment, applies the description's faults on the first attachment only, loads the registry, and serves the device on the slot's listener. Plug and unplug arrive on the control socket. Nothing in this flow knows about hardware, and start() just returns an empty string once the loop finishes.

I'll split the serving half out of attach() into serve(Slot&, attachment, error). Then a USB arrival can build its own attachment from the libusb device and reuse the registry load and socket serving without going through the simulated path. Removal works the same way: a remove(deviceId) shared by the control socket's unplug and by usbLeft. That keeps "streams stop as a capture stop does" true for hardware that vanishes. It is better than a separate USB teardown that could skip saving settings. In start(), simulated slots attach as before and USB slots are skipped; startUsb() then gathers the configured ids. Only if there are any does it create a UsbContext and a UsbMonitor whose callbacks call usbArrived and usbLeft. So a host with no USB cameras never touches libusb. A context failure becomes start()'s error. Each slot also records its UsbLocation while attached, so a departure by bus location maps back to the right slot.

The monitor calls back into Host from its own thread. The destructor must reset monitor_ before shutting down clients, or a late callback could reach a host being torn down. Plug and unplug commands are for simulated cameras only. The list reply gains each slot's source, placed after the whole list so old readers still parse it. The model comes from the attachment when there is one, because a USB slot's configured model is -1. Tests should check that a USB-only config starts without attaching anything, that a departure goes through the same save path as an unplug, and that the list shows "simulated" and "usb VID:PID" correctly.